The refused-store test proves that a site's cache fence is not lost by having a child try to delete a media file that sits outside the configured cache. That file's location depends on release and OS tables that the test must fill first, so the test relies on vocabulary setup that has nothing to do with store refusal. I want the same guarantee, that a refused store permits no deletion outside its cache while an absent store's defaults do, checked through a deletion path that needs no such tables. The test should also be shorter and easier to read.

`TakeWhatTheStoreConfigures` runs a child process whose store is the given path. It reports what it managed to take as a bit set: a database session, a named mutex, a software-cache lock, a deletion below a given cache root, a state folder, and a bit for a refusal that does not name the store. The deletion check currently builds a `CacheOpReq` with a release 16, OS 3 media entry and calls `DeleteLocalCacheContents`. That request only resolves to `KQMedia/11.0.0/Windows/m.bin` because the test first calls `SetOSTypesInfo` and `SetReleasesSupportedOnClient`, which is also why it includes the vocabulary header. The test is really about whether the store is trusted, but it quietly depends on how release and OS identifiers map to folder names.

I plan to exercise the fence through `DeleteLocalCacheApplianceContents`. It takes a file name relative to the cache, here `KQAppliance\Windows\w.msi`, so the victim becomes `other/KQAppliance/Windows/w.msi` with no vocabulary involved. That lets me drop the vocabulary include and both setup calls. I considered keeping the media path and trimming the rest. That would still tie the result to the release table: if a mapping changed, bit 8 would drop out in the absent-store case for reasons unrelated to trust. The appliance request wraps a `File` list inside a `CNMessageBase` built as (23, 177). Those numbers are unclear to me, and I need to check that they match what `ApplianceFilesInfo` expects. Otherwise the deletion could quietly do nothing and still "pass" the refused cases.

The other bits keep their meaning. I'll fold them into expressions with the same precedence: for the database and state folder, success sets the bit, and otherwise a message that does not mention `store` sets 32. The lock check compares against the failure code directly, where it currently uses `kSwCacheLockFailed`. I need to confirm that value really is 4 before writing it as a literal, or keep the name. `enter` still redirects standard error and sets `KQ_CONFIG` and `XDG_RUNTIME_DIR` after unsetting the mutex and log overrides. I'm dropping the `fd >= 0` guard, so if the open fails, `dup2` fails and `enter` reports false anyway.

The test body becomes a list of functions that take a bool and either refuse the store or trust it again. One makes the site folder 0775 or puts it back to 0755. When running as root, another gives the file to `kNobody` or hands it back to root. Each returns the syscall's result, so `ASSERT_EQ(0, …)` covers both directions. The first run now returns 0 when `dHOME` is read, to match the rest of the comparisons. Without the named `Case` struct I lose `SCOPED_TRACE`, and with it the label that says which refusal failed. I accept that, since there are at most two cases and they run in a fixed order.

Edge cases: when not root, only the folder case runs. Restoring between cases must leave the store readable, or the second first run fails. The shared `errors` file is truncated on each child entry, so each case's checks read only that case's output. The config names the log folder `logs2` and the database host `pg` under the root. Neither `home` nor `logs2` may appear after a refused run.

The test must still show that each refused case returns 0, that the errors name `[store]` and carry the site's debug line, that the private XDG tree stays empty, and that the victim still says "keep". The absent store must give exactly 1|2|8|16, create `kqpatches/Database` under XDG, and actually delete the appliance victim. That last step confirms the new deletion path reaches the file when nothing refuses it.